The check that compares a pixel buffer's layout against what the stream expects runs on every frame. Even when the buffer fits and no message is returned, it builds the expected-format description string each time. Frames that match should cost no string allocation.

Right now `mismatch` formats the expected codec type and dimensions into `wanted` as soon as it reads `expected->dimensions()`. It does this before any comparison, so every frame pays for a `formatText` call and a string allocation. In the common case the layout matches, `samePlanes` holds, and the function returns an empty string, so that text is thrown away. The string is only needed on the three failure returns.

I'll turn `wanted` into a small lambda that captures `expected` and `size` by reference and calls it at each failure site. I could instead inline the `formatText` call three times, but that repeats the arguments. The lambda keeps one definition and adds no cost on the passing path. I'll add a comment saying this runs per frame, so nobody hoists the string back out. The messages themselves stay exactly the same. A test should check that each of the three failure messages still contains the expected format text, and that a matching buffer still gives an empty result.